Once a slideshow making or a preview has started, the user cannot cancel it. The Make button is greyed out and the close box only minimizes the window. Escape and Enter do nothing. The only way out is to wait, which can take a long time for a DVD-sized final encode.

While a making or preview runs, Make should become a Stop button that ends the run, cleans up whatever the making left behind, and reports no finish. The close box and Escape should ask "Stop making the slideshow?". On yes, the run stops and the window then closes. On no, the run continues.

Today the window has no way to interrupt a run. The tests describe the current behaviour. Clicking Make disables the button. The close box during stage 2 only minimizes the window. `reject()` ignores Escape and Enter while any stage runs. There is also a `ShowEncoderProgress` callback that the encoder holds but never calls. I want the core's reports to reach the bar, so I'm replacing it with a `MakingProgress` member that the worker context shares. `InitDialog` will pass `MakingProgress::Callback` and `&progress_` to the encoder.

The main difficulty is that stopping is not instant. The conversion runs on a worker thread, and after `StopConversion` it still has to clean up and reset the stage. So the close box and Escape cannot end the window on the spot. They have to remember what ending was asked for and carry it out once the worker has actually finished.

I'll keep that request in an `EndAfterWorker` value (Nothing, Exit or Reject). `AskToStopAndEnd` asks the question, stores the value and calls `OnStop`. The worker lambda then queues `OnWorkerEnded` back to the GUI thread. That method joins the thread and runs `OnExit` or `QDialog::reject` as requested. Queuing the call means the window is never torn down from the worker thread. The other option would be waiting synchronously with `WaitForWorker` inside the close handler, but that would freeze the window behind a modal question.

Several edge cases need care:
- **The worker ends while the question is still open.** `AskToStopAndEnd` must re-check `WorkerActive()` after the answer and, in that case, end the window directly.
- **Stop pressed before the worker has really begun.** To make it count, `StartWorker` will call `AllowConversion` itself, before launching the thread, rather than leaving that to the worker. It also resets `endAfterWorker_`.
- **Stop pressed twice.** `OnStop` disables the button after the first press, and the worker restores it later.
- **Enter during a run.** It stays inert; only Escape asks.

I also need to capture the button's original caption in `makeCaption_` at init, so the button can go back from "Stop" to "Make".

The question needs a hook that tests can answer, just as `askToSave` already allows. So `DialogEnvironment` gets an `askYesNo` function, and the dialog gets an `AskYesNo` wrapper. When the hook is null, it should probably fall back to a message box. The button's behaviour while a run is under way has to change: Make stays enabled and reads "Stop", and `OnMake` dispatches to `OnStop` when a worker is active. The header comments on `OnMake` and `reject` need updating to match.

The tests should pin down these cases:
- A close during stage 2 records exactly one question, and on no the window stays visible.
- Escape at stages 1 to 3 asks three times, and Enter asks none.
- After a normal making, Make reads "Make" again.
- Stopping during the final encode, by the button, the close box or Escape with yes, leaves nothing in the output folder, shows no finish message and brings the controls back. The latter two also end the window.